Today the app can only take a dropped, opened or pasted photo and make it the wallpaper. There is no way to adjust how that photo looks before it is applied. Users want to build a "look": add effects from an Effects menu and preview them while hovering, pick a frame, fill the screen by cropping, straighten the photo, see and edit the chain of effects, and undo or redo each step. They also want to reset a look, save it to a .look file, open it again, and set the result as the wallpaper from the File menu. The menu titles should get keyboard mnemonics too.

Right now the delegate loads the main window, binds its objects to the user defaults, translates the menu bar and watches the window. Nothing in it knows about a look. The drop view already gets a way to take a look editor and render through its chain, at a reduced size. So the missing piece is the glue: the delegate has to own the `LookEditor`, load it when the window loads, hand it to `m_dropView`, and build the menus that drive it. I'll do all of that in `loadMainWindow`, right after the objects are bound, and keep the menu work in a separate `setUpLookMenus` so the load path stays readable.

For the Effects menu, I'll reuse the picker's own list menu rather than build a parallel menu of catalog entries. The picker already knows how to report previewing and selection. I'll insert that menu before the `frameMenu` found in the window, so it sits between Edit and Frame. The picker's delegate is held weakly through a shared pointer, and the delegate object can be destroyed first. So I'll use a small forwarding class that holds a `QPointer` back to the delegate and does nothing once it is gone. When an effect is chosen, the preview ends, the effect's settings are appended as one edit, and the panel opens on the new last effect. When the preview is null, it ends.

The Frame menu is filled lazily on its first `aboutToShow`. It gets "None", a separator, then the frame choices in an exclusive action group. A frame's display name may contain '&', so I'll double it to keep it from becoming a mnemonic. The checked item is found by comparing name and input frame name, not by comparing whole settings maps. A stored frame may carry other values that differ from the choice's defaults. Hovering previews the frame. Choosing it sets the frame, then either shows the frame's panel or closes the panel. The edge case is ordering: `aboutToHide` fires before `triggered`. If the preview ends on hide, the chosen frame would flash back. So I'll end the preview asynchronously, guarded by a `QPointer` in case the delegate is gone by then.

The chain list goes into a child support window positioned over the drawn display's top-left corner. It is refreshed on every `lookChanged`, and resized while it is shown. That window is owned by the window only while attached, so the destructor deletes it explicitly. The panel has to go first as well, so its settings view returns to its effect before the window is destroyed. Fill the Screen and Straighten each run a single overlay. A guard on `m_lookOverlay` stops two overlays from stacking. Fill the Screen also refuses to run when the screen height is not positive, because it divides by that height. Each accepted overlay becomes one named undo step.

Open and save use file dialogs that remember their folder under one key. If that folder is missing, saving falls back to `openPanelFolder`. A bad look file logs a warning and shows an alert with the reason, and the look is not changed. I'll expose `openLookFile` and `saveLookFile` so tests can skip the dialogs. Undo and redo are connected to the window's existing undo and redo actions. The new slots still need to be wired in the window's UI file, and the frame menu has to exist there with the object name `frameMenu`. Mnemonics are given after translation, so each title takes its first untaken letter in the user's language, and titles that already have an '&' are skipped.

Tests should check several things. `giveMnemonics` must give each title a distinct letter and leave titles that already have an '&' alone. `effectChosen` must append one effect and open its panel, while a null preview ends the preview. The frame menu must check "None" when there is no frame, and after a frame is chosen it must keep that frame rather than revert when the menu hides. `openLookFile` on a broken file must return false and leave the look as it was. A look written by `saveLookFile` must read back the same.